Every game window keeps the player's background colour in step on its own. The pile window and the last-trick window each define their own tool-window flags, paint the colour when built, and repaint it whenever they become active. The toolbar, meanwhile, reads and saves the stored colour. When this logic is copied into each window, the windows can drift apart: one may pick up a new colour at a different moment than the others, or not at all. I want one shared rule that every window follows, including these two side windows, so each takes the chosen colour the same way.

At present the pile window and the last-trick window each build on a private kToolWindow constant: Qt::Tool with a customised frame that keeps only the title and the close button. Each constructor calls PaintBackground with m_requests.background(). Each also overrides changeEvent to paint again on an ActivationChange that leaves the window active. As a result, a colour chosen in another window reaches these two at their next activation. The same pattern is copied into the toolbar, the table, the score window and the dialogs, and the colour itself hangs off WindowRequests, which the toolbar fills from the settings file.

The need is to stop repeating this. Since the colour now comes from m_requests.settings() and no longer from a bare background() value, every place that paints has to change anyway. That makes this the moment to have each window ask once to follow the setting and say when it takes the colour. These side windows take it at activation, as they do now. The dialogs take it at showing and at activation. I am choosing a free helper over a shared base class. The windows derive from QWidget and QDialog in different ways, and some still need their own changeEvent for other reasons: the table activates the session, the toolbar clears hover, and the about box refreshes memory. A helper attaches the behaviour without taking over those overrides.

The side-window setup gets the same treatment. The flags become a shared kSideWindowFlags, and a SetUpSideWindow call gathers whatever else all side windows should share, so the pile, last-trick and score windows cannot diverge. I still need to check that the shared flags match the old combination exactly. If they do not, the frame of these windows changes in ways players would notice.

Timing matters most here. The colour has to be in place at construction, so the window never shows the default before the stored setting. After that, a change made elsewhere should still arrive only at activation, as it did before, and not mid-interaction. Unlike the table, these two windows do not copy the window colour into marker frames in their refresh code, so I believe they need no callback to redraw after the colour lands. The close path is unchanged: closeEvent still reports sideWindowClosed unless m_requests.shuttingDown().

Other work follows from this. The header declarations of changeEvent for both windows have to go, as they do for ScoreWindow. The settings header has to be included here. In the tests, a freshly built pile or last-trick window should carry the stored colour. A colour changed while the window is inactive should appear once the window is activated, and not before. Closing a side window should still report it, except during shutdown.